Page loading progress sometimes reaches Java as nothing. The bridge still treats the kit's progress calculation as optional and reports "unknown" when it looks missing. The kit always provides it, so getPageLoadingInfo should always return the five numbers. The progress test should stop skipping.

Today NF_GetPageLoadingInfo returns int32_t. It zeroes all five outputs and returns 1 when there is no browser with a window. It returns 0 when the weakly declared TBrowserWindow_CalcProgressInfo resolves to null. Otherwise it fills the record and returns 1. The JNI getPageLoadingInfo turns that 0 into a null array. The page-load test carries its own weak pragma and skips when the address is null. Since the kit is now expected to always have the calculation, the weak link and the fallback are dead weight. They also hide a missing symbol until runtime instead of failing at link time.

I'll make the function return void. I'll drop the weak pragma and the null check but keep the no-window early return with all five zeroed. The header comment should say that each number is written by the kit by name. The JNI side should then call it unconditionally and build the array. It still returns null only on a lookup failure or exception. The test should lose its pragma and skip branch. It should then assert that partial progress is seen while loading and that nothing is pending afterwards. The definition of gNFBridge also moves into its own file. That is probably so the test binary can link bridge state without pulling in NF_Quit's unit, though I still need to check that.